When the screen mode changes, the font system is ended and started again, and the default font comes back with its start-up values: face, size, thickness, type, character set, edge, italic and spacing. A program that picked its default font while running loses that choice every time it switches resolution or window mode, and text suddenly draws in a different font. The default font should come through a screen-mode change exactly as it was before the change. A later, separate start of the library should still begin from the normal defaults.

Today StartupFontSystem fills DefaultFont with start-up values: an empty name, type 0, size 16, thickness 6, the character set from GetFontCharSetNumber, edge 1, italic 0 and spacing 0. The only values it leaves alone are those whose nameSet, sizeSet and similar flags are on, and the struct comment says these are values set before start-up. Something chosen while the system runs, through SetDefaultFontParams for example, probably does not count as set before start-up. A screen-mode change ends the font system and starts it again, so that choice is overwritten with the defaults.

My plan is a pair of calls around the restart. RememberDefaultFont runs while the font system is still up. It reads the record for FontSystem.defaultHandle and copies its face name, size, thickness, font type, character set, edge size, italic flag and spacing into a private KeptDefaultFont. ReapplyDefaultFont runs after the system has ended. It writes those values into DefaultFont and sets a one-shot flag, keptAcrossModeChange. The next StartupFontSystem sees the flag, clears it, and skips the whole defaults block. I read from the live font record rather than the settings struct because the record is what is actually on screen.

The code offers a more obvious route: turn on the existing *Set flags. I won't use it. Those flags mean "set before start-up" and last for every later start, so a default kept across one mode change would leak into a new start of the library, and that start should begin from its own defaults. A separate flag that is consumed once keeps the two meanings apart.

There are some edge cases. When FontSystem.builtIn is on, the record holds the bitmap font that stands in for the requested one. Copying its measures would replace what the settings asked for, so in that case I keep only the spacing and leave the other settings untouched. For the character set, I set charSetChanged only when the kept value differs from the current one, so nothing is rebuilt for no reason. RememberDefaultFont clears the kept state first and returns -1 when the system is not running, when there is no default handle, or when the record lookup fails, so stale data from an earlier call cannot be reapplied. ReapplyDefaultFont returns -1 when nothing was kept, and it clears the kept state so a second call does nothing.

Other code has to change too. The header needs the two declarations, with a comment saying they belong around a screen-mode change. The graphics installation needs to place them in GraphicsStart next to the startup and shutdown hooks. The mode-change code that uses GraphicsStart must call remember before ending the font system and reapply after ending it but before the next start. I still need to check that this ordering holds on every mode-change path, including the ones that fail.

Tests should cover the following. Set a default font after start-up, change the screen mode, and check that the face, size, thickness, type, character set, edge, italic and spacing all match. With the built-in font active, only the spacing should carry over, and the earlier settings should remain. After a mode change, a full end and a fresh start of the library should give the normal defaults. Remember with no default font and reapply with nothing kept should both return -1, and a second reapply should also return -1. Finally, charSetChanged should be set only when the character set actually differs.